Head trace files can only carry the tracker's readings. Recordings of the simulated tracker also know the head's true pose at each reading, and that truth should be kept. That way, tuning can compare what was read with what really happened. A last line cut short by a crash should also be reported by its line number. It must be left out even when it still parses as numbers, because those numbers are wrong.

Today a TraceRow holds only a time and a pose. The parser accepts exactly four columns, so a header naming seven columns is refused. When the final line has no line end, TraceFile only sets a bool, lastLineCutShort. The test's old cut line was "0.8,6", which only has two values. But a row cut inside its last value, like "0.8,6,0,-3" where the true roll may have had more digits, still splits into four numbers, and those numbers are wrong. So I want the cut line dropped before it is parsed at all, and its number kept in cutLastLine (0 when there is none). The tuning tool can then name that line. The bool goes away and DescribeTrace switches to the new field.

For the truth, each row gets an optional PoseDegrees that holds the true yaw, pitch and roll in degrees. HasTruth checks the first row. I only accept seven columns when the header has seven names. Without that header, seven values are more likely four numbers written with decimal commas, so "0,5,1,2,3,4,5" must still be refused. The WrongShape message needs the expected count so it can describe both layouts. The tests should pin the cut line's number, which is 11 in the existing fixture, and the refusal of seven headerless values.